The naming of helpers in the base-handling code is inconsistent. Small functions that only build a message or work on a value in memory are named in two styles: rewriteFailedText, failedText, isBaseName, cutLine and toCp1251 are lower camel case, while BadBaseNameText, PendingAppendText, CountRecordsText, DetectEncodingOf, StripAnsi and a few others are capitalised like the file-touching operations. Readers cannot tell at a glance which calls only compute a value and which ones read or write the workspace. The names should follow one convention, with no change in behaviour or message text.

In ImportLog the pure helpers are called under capitalised names: BadBaseNameText for the bad-name refusal, PendingAppendText when RecoverAppend cannot finish a cut append, DetectEncodingOf on the log's first kEncodingSample bytes, StripAnsi on each line of a block, and CountRecordsText for the final count when the marker total is already known. Next to them sit camelCase helpers such as failedText and isBaseName, and capitalised operations like RecoverAppend and CountRecords that touch files. So capitalisation says nothing useful, which is the real problem.

The rule I am going with is that helpers working only on values in memory are lower camel case, and operations that read or write files or the workspace keep a capital. That is why CountRecords, which counts markers in a file, and DetectEncoding, which reads a path, keep their names. CountRecordsText, detectEncodingOf and the other text builders move to lower case, and so do IntErrorMessage, ErrorBoxText, StartupOptionsNotWrittenText, OptionsNotWrittenText, FolderInUseText and CheckOption. I could capitalise the camelCase helpers instead, but most small helpers already use lower case, so fewer names move this way. I will not keep the old names as forwarding aliases. Two spellings of one function would keep the confusion alive.

Because this is a plain rename, every declaration, definition and call has to change together, or the build breaks. The messages header and its source change, and so do the encoding header and source, the duplicate remover, the manual-addition code and the options code. stripAnsi and checkOption are declared elsewhere, and their declarations and remaining callers still need a look. Tests that use the old names, like the ManualAddition check on countRecordsText, need the same update. No new test is needed. The existing tests should still pass once renamed, since every message string stays the same.